A filter host can only be used on one thread at a time. The module's init and deinit calls report back through a single process-wide "current host" pointer. A frei0r host creates and destroys filter hosts on several threads at once, and then registrations and removals can land on the wrong host or race. Hosts should be safe to construct and destroy concurrently, each getting exactly its own module's registrations.

Right now the FilterHost constructor sets the file-local g_registering to this, calls the module's init (which calls back into add/removeFilter with no context pointer), and then clears it. The destructor does the same around deinit_. Nothing serialises this. If two threads construct hosts at once, one can overwrite g_registering while the other's init is still running. The filter then gets registered on the wrong host, and registeredCount_ ends up wrong on both. A module also keeps whatever its init registered in module-wide globals, so even without the pointer, overlapping init and deinit calls would step on each other.

The simplest fix that keeps the callback signatures is a single global mutex around each init and deinit call, together with setting and clearing g_registering. A thread_local pointer would fix the routing but would not stop modules' own globals from being touched concurrently, so I prefer taking turns. The lock covers only the init call and the deinit call, together with setting and clearing g_registering around each. The status and registeredCount_ checks after init run outside it, because they only read this host's own state. In the destructor, the lock sits inside the registeredCount_ > 0 branch, so hosts that never registered don't contend for it. The frame-report test where each thread creates its own instance should describe that each thread now registers too, and it should show that concurrent construction gives each instance its own values.